The simulation view is too large and carries too much. Run handling, the screen-distance measuring and the layer stepping all live as loose state inside the view class. The view also makes itself its frame's active view after a load by sending itself a fake left mouse press. That is fragile: it depends on the frame watching presses in its columns, and it leaves the mouse modes needing a reset. I want the view slimmed down so each concern sits in its own piece. Activation after a load should be an explicit request instead of a synthetic event, and behaviour should otherwise stay unchanged.

Today SimuView holds the run engine in m_run, plus m_lastRepeatable with a -1 "forgotten" value. It also holds m_measuring together with m_measure for the screen distance, and m_layers, which is reset from the model's records and path kind. ResetProgram clears each of these by hand, and TakeInterpretation rebuilds m_layers. ActivateAfterLoad builds a QMouseEvent at the origin and sends it with QCoreApplication::sendEvent so the frame treats the view as pressed and therefore active. It then calls ResetMouseModes, because no release follows. This is the one place that needs QCoreApplication and QMouseEvent.

I am moving these concerns into owned helpers. A run controller owns the engine and the repeat key, and the view exposes only what it needs through IRunHost and IViewFrames: StartWorker, KeepRunningFlag, RequestFrame, InvalidateTrace and WaitForFrame. A ScreenMeasurer owns the measuring state and the dialog hooks. A layer stepper replaces m_layers. The view's reset paths then call m_runs.DropEngine(), m_runs.ForgetRepeatable(), m_measurer.Forget() and m_layerSteps.Reset(). The order in ResetProgram still matters: the started load goes first, then the worker is stopped before the engine is dropped, so the worker never uses a freed engine. The layer stepper no longer takes the records in Reset. It probably reads them from the model on demand, and I still need to check that it does. For activation I am adding an activate callback to SimuViewServices, called with this. I guard it, because a view built without a frame has no activator and should simply skip activation. I keep ResetMouseModes, because the mouse modes should still start clean.

The construction sites of SimuViewServices have to supply activate. Tests should pin down three things. After a load, the frame's active view is the loaded view, with focus and no leftover mouse mode. ResetProgram forgets the repeat key, so the next run forward prepares from scratch. A measuring window open across a reset measures nothing until it is reopened.